There is no way to undo `ov-mcp install`. Once the server is registered with an agent, users have to hand-edit that agent's config file or remember the agent's own CLI commands to get rid of it. We want `ov-mcp uninstall [agent]` to remove the entry that install added, using the same agent, name and scope. For claude-code, codex and factory-droid, the removal should go through their own CLIs. This matters for cleanup and renames. It also lets a forced reinstall replace an existing registration.

Each entry in the agents table is either file-backed or delegated. A file-backed entry has a config path, a container key and an entry builder. A delegated entry has a `program` and an `addArgs` function that builds the CLI words for adding the server. claude-code uses `claudeCodeAddArgs` and sets `takesScope`. codex uses `codexAddArgs`. factory-droid uses `addWithCommandLine`, with the command line joined into one word. Nothing in the table says how to remove an entry, so neither the uninstall path nor a forced install can ask the program to delete one.

I'm adding a `removeArgs` function pointer next to `addArgs` on `Agent`, defaulting to nullptr, and filling it in for the three delegated agents. Putting it in the table, rather than switching on the agent name inside the uninstall code, keeps each agent's CLI conventions in one place, the same way the add arguments already are. claude-code accepts a scope, so `removeWithScope` builds `mcp remove NAME` and adds `--scope S` only when `cfg.scope` is non-empty. codex and droid just take `mcp remove NAME`, so they share `removeByName`. droid's add takes a joined command line, but removal needs only the name, so nothing has to be joined there.

The delegate code needs a `delegateUninstall` that reads these args. A forced install should also run the remove quietly before the add. That path has to treat a missing entry as fine and must not show the remove's error output. Tests should check the exact recorded argv: `mcp remove varnetis --scope project` for claude-code and `mcp remove varnetis` for codex. They should also check that a forced install prints the remove line before the add line.